When the serial port behind the board goes away, the responder's loop never notices: an unplugged USB adapter, or a removed virtual cable, makes every read fail at once. The loop clears the line and tries again, forever, and the run keeps looking live although no host can reach it. The loop should tell a port that has gone apart from an ordinary line error, stop, and report why. The thread can then tell the window, so the run ends the way a stop would.

Today the loop's port interface deals only in booleans. ReadByte and Write return true or false, and ClearError returns nothing. RunResponder treats every failed read as a line error: it clears it and carries on. It returns false only when the reply buffer cannot be allocated. A dead handle therefore makes the loop spin, and because ClearError swallows its own failure, even a handle that cannot be cleared goes unnoticed. The Windows side has the real error from GetLastError, but nothing carries it upward.

I'll make all three port calls return an HResult, and make RunResponder return one as well. It returns kOk after a stop, kOutOfMemory when the reply buffer cannot be had, and otherwise the failing port's code. Because a bool throws the reason away, the thread could post nothing useful to the window. The LastErrorCode helper now living in the joystick code becomes shared, so ComPortIo can use it too.

To tell "gone" from "flaky" I'll count failed reads in a row and stop at kPortGoneReadFailures, set to 32. Any successful read resets the count, and that includes a time-out with zero bytes. The line is still cleared after each failure, and a ClearError failure ends the loop at once with ClearError's code. Treating a single failure as fatal would break the existing line-error test. Ignoring all failures is the bug itself.

Write failures stay as they are: short writes are not retried, and the loop goes on. The ScriptedPort in the tests needs the new signatures and a way to fail the clear. The tests should pin down three things. A run of exactly 32 failures returns the read's code. A clear failure returns its own code after the matching read. Runs of 31 failures broken by a time-out keep going until a stop. The responder thread then passes its code to the window with the run's generation.